The journal window's listing cannot be sorted by clicking a column header. It always comes out newest first. There is also no way to narrow it to entries whose note mentions some text. Operators want to sort by any shown column, with the result sorted by number rather than as text, and to search notes for a fragment taken literally. This would let them find past measurements without scrolling through everything.

Today `Reader::Show` takes only a model and a `Filter`, and its query always ends in `ORDER BY instant DESC, id DESC`. The `Filter` has only calculator, from and to. The window therefore has nothing to pass a header click or a search box through. I am adding a sort column and a `Qt::SortOrder` to `Show`, with defaults that keep the old newest-first order. I am also adding a `noteText` field to `Filter`. I won't let the caller hand in an ORDER BY string. Instead, each ViewColumn maps to a fixed term in a table, so the only sort text that reaches SQL is mine. A column that is out of range falls back to time. Result sorts by `CAST(result AS REAL)` so that "10" comes after "9". Ties fall back to instant and then id in the same direction.

For notes, `Where` gains a LIKE with ESCAPE '\', and `Bind` escapes backslash, % and _ so that they match literally. SQLite's LIKE folds ASCII case only, and the header comment says so. Tests should pin down these cases: an underscore or % in the search text does not act as a wildcard; numeric result ordering; ascending versus descending ties; and an invalid column behaving like time. The window still needs to be wired to call `Show` with these arguments.